A staged folder copy is supposed to replace the earlier folder at its target and nothing else. Today it replaces whatever stands under the target's name when the copy is placed. If another folder is put there while the copy is staged, that folder is moved aside and deleted. On file systems without a no-replace rename flag, such as network shares, a folder that appears between the check and the rename is silently overwritten.

What is wanted:
- A caller can ask that an existing folder be kept rather than replaced.
- Only the folder that was there when staging began is ever moved aside or removed.
- Anything else found under the name is left alone and reported as occupying it, with a clear message.

Today `StageFolderCopy` notes that a folder exists at the target but keeps no hold on it. `PlaceStagedFolder` then looks at the name again and rejects only a non-folder. It moves whatever folder stands there under `staged.aside` and renames the copy in. Later, `RemoveEarlierFolder` calls `RemoveFolderAt` on the aside name. So a different folder that takes the name during the copy ends up deleted as if it were the earlier one. The no-flag branch of `RenameNoReplace` has the same weakness on a smaller scale. It checks `to` with `fstatat` and then does a plain `renameat`, which happily replaces an empty folder created in between.

My fix is to hold the earlier folder by descriptor from the moment staging sees it. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` into a new `staged.earlier`, and confirm with `SameNode` that it is the node already stat'ed. The destructor closes it. A small `IsHeld` helper compares the entry under a name with that descriptor. While we hold the fd, the inode cannot be reused, so the comparison is exact.

When placing, the aside rename happens only if the name still holds our folder. After the rename, I check the aside name too. A swap between the look and the rename would otherwise slip through, and in that case I rename it back and give up. Removal follows the same rule: empty the held folder through its own fd, then `unlinkat` the aside name with `AT_REMOVEDIR`. If something else was put there, it is either a different node, so we skip it, or non-empty, so the unlink fails.

Every "someone else is here" outcome goes through one `Occupied` helper. It sets `staged.occupied` and writes a message that distinguishes two cases. One is a folder that already existed when the caller asked to keep it. The other is a folder that is no longer the one present when the copy started. Callers need that flag to tell a conflict from an I/O failure.

When the final rename of the staging folder fails, I treat `EEXIST`, `ENOTEMPTY` and `ENOTDIR` as occupation rather than a system error. I still try to put the earlier folder back under its name first. The caller also gets an explicit choice, a new `EarlierFolder` argument with `Keep` and `Replace`. That changes every caller of `StageFolderCopy`, and the existing tests already need `Replace` added.

For the fallback rename I considered re-checking after `renameat`, but by then the damage is done. Instead, `RenameFolderByClaim` first makes the destination name ours with `mkdirat`, which fails with EEXIST if anything is there. It then renames the source folder over its own empty claim. On failure, it removes the claim only if the name still holds the same node, so a folder put in its place stays. The source must be a folder, otherwise ENOTDIR, because renaming a file over a directory would fail anyway. `Entries` moves to `Platform::FolderEntryNames`, so `dirent.h` is no longer needed here.

Tests should pin down several behaviours:
- `Keep` on an existing target fails with `occupied` set and leaves it untouched.
- A folder swapped in under the target's name between staging and placing survives, and the copy is not placed.
- A folder put at the aside name is not removed by `RemoveEarlierFolder`.
- The claim-based rename refuses an existing empty folder and leaves no claim behind on failure.